The comparison operators (Eq, Ne, Lt, Gt, Le, Ge) evaluate their relations with the plain C++ operators. The interpreter's fast run plan now evaluates the same relations inline on the cells. Both paths must give identical results for every cell type, including NaN for the real types. Otherwise stepping an item and running it through the plan can disagree.

Each comparison struct's `holds` currently returns `x == y`, `x != y`, `x < y` and so on directly. Ne carries a note that it is true for a NaN. The interpreter has a run plan that does typed relations inline, with a test form and a branch. That plan needs the same relation semantics, so I am moving the definition of each relation into one shared place in `core/cell_operations.h`, keyed by a `RunOp` value. The arithmetic family (Add, Sub, Mul) is switching to `cellApply` in the same way.

I am taking the approach of having the kernels call `cellHolds<RunOp::eq>` and its siblings rather than having the plan copy the operators. That keeps one definition and prevents drift. The NaN behaviour (Ne true, the others false) should carry over unchanged, and I still need to check this in `cellHolds` for float and double. The same goes for the signed 16-, 32- and 64-bit cells.

Tests should compare stepped and planned runs for each relation and type. They should cover NaN operands, equal values, and the integer extremes.